When a joint-target call gets both a non-positive or infinite fraction and a wrongly typed later argument, it reports the bad fraction value instead of the type error. The type error should come first, so errors are consistent and predictable to callers and tests.

In joint_options, the fraction is read and checked for being positive and finite right away. Only after that are max_deviation and the common slots read through read_common. So if a caller passes a bad fraction together with, say, a string where a number belongs in a later slot, the value_error about the fraction fires and the type problem is never reported. Elsewhere the rule is probably that a wrong type wins over a bad value. This function breaks that rule only because of where the check sits.

The fix is to read every typed argument first, meaning fraction, max_deviation and the Common block, and check the fraction only afterwards. The message text stays the same. I'll add a comment stating the ordering rule so nobody moves the check back up. A test should pass fraction=0 (or inf) together with a wrongly typed later argument and expect the type error. It should also pass fraction=0 with everything else valid and still expect "fraction must be positive".